Several test fixtures each build the same ship setup: a player, an enemy pool, an asteroid pool and a shared particle pool, wired together by hand in `SetUp`. Some small helpers, such as the live-pool counters and the vector comparison, are also copied between test files. Each copy can drift from the others. Tests should share one setup and one copy of each helper.

Today this shared test header defines its own `liveParticles` and `liveShots`, which count `isInUse` entries. The player fixture file defines `expectVec` as a free function, and `PlayerTest` and `WeaponsTest` each repeat the same `SetUp`: they call `sound_double::reset()`, give the particle pool to the player, the enemies and the asteroids, and give the asteroid pool to the enemies. They also each declare the same four members. If the game changes how it wires these pools, every fixture has to be edited to match. I will move the wiring into a `ShipTest` base class that both fixtures derive from. The shared members stay protected so the existing bodies still compile unchanged. `expectVec` moves here and becomes `inline`, since it now lives in a header.

For the pool counters, I plan to use the `pool_test` helpers through using-declarations rather than keep a second copy here. That keeps call sites unqualified, but I still need to check that `pool_test_support.h` declares both functions with the same signatures. The derived fixtures must not re-declare `particles` or `player`, or their copies would shadow the base members and silently stay unwired. A subclass that later overrides `SetUp` also has to call `ShipTest::SetUp()` first. The existing player and weapons tests should pass unchanged, which confirms the wiring matches what it was.